Inside BEGIN ... COMMIT, our behaviour after a failed statement differs from the reference library in two ways. First, when a statement fails once it has started running, and either it changes a schema or the transaction has already changed one, the reference library reads the schema again, picking up the file's cache size and safety level from it, and the transaction goes on. We don't. Second, a statement that fails before it is prepared (a missing table, a wrong column) still makes us re-read settings as though something was rolled back. Both cases should match the reference library.

Today `runWrite` catches a failing statement and either keeps its changes through `finishWrite` under FAIL or calls `undoFailedStatement`. When the statement is its own transaction, `undoFailedStatement` rolls back every tree that is in a transaction and always calls `readSettingsAfterRollback`, even when the mistake came up before the statement started running. The reference library opens its transaction only after the statement is prepared, so for an early mistake nothing is rolled back there and the settings are not read again. I gate that call on `session.statementStarted`.

Inside an explicit transaction, nothing reads the schema again after a failure. The reference library does this when the statement ran and either the statement changes a schema or the transaction has changed one. For the second case I need to track whether the transaction changed any schema, main or temporary. The `cookieAtTransactionStart` comparison in `noteSchemaChange` can't do this, because it returns early for temporary changes before it reads the meta. So `Session` gets a `schemaChangedInTransaction` flag. `noteSchemaChange` sets it first thing, and `begin` clears it. I add a helper, `readSchemaAgainAfterFailure`, and call it on both exit paths of the catch: the FAIL path that keeps changes, and the undo path. It returns unless `explicitTransaction` and `statementStarted` both hold and either `changesSchema` or the flag is set. Otherwise it clears the flag, resets `session.schema` so the next statement loads it fresh, and calls `readSettingsAfterRollback` to pick up cache size and safety level. Clearing the flag matches "since its schema was last read again": a second failure with no schema change in between should not re-read.

The helper must be noexcept because it runs before a rethrow. `readSettingsAfterRollback` already swallows `Error`. Tests should cover several cases. Inside BEGIN, a CREATE TABLE followed by a failing INSERT should re-read cache size and safety level from the header while the transaction continues. A second failure with no new schema change should not re-read. A temporary-table change should also count. In autocommit, a missing-table error should leave connection settings changed by PRAGMA untouched.